Several source files in the DLG reader and shapefile writer code, and in their tests, have lines longer than the project's column limit. Examples are long function signatures, fatal-message concatenations, an inline lambda passed to `read_list`, and one-line function bodies. Until these are fixed, a formatting check against the project style will fail, and the code is harder to read side by side and in review. The wanted outcome is code that fits the limit and follows the project's formatter style, with no change in behaviour, messages or output files.

This file, the DLG element reader, has several lines that run past the width the rest of the project keeps to. `records_for` puts its whole body on the signature line. `file_ends_early` builds its `opt_fatal` message in one long expression. The signatures of `read_list` and `read_code_pairs` carry too many parameters for one line. The lambda that parses a `DlgCodePair` is passed inline at the end of an already long call. In `bounded_count`, the multiplication of `remaining_bytes()` by the per-record count is written on one wide line. The other files have the same problem in the `DlgRecordReader` constructor and `read`, the DBF field tables, `area_line`, the datum tables, and the test helpers. The code seems to have been formatted at a wider limit, or not formatted at all.

I want a pure reflow that the project's formatter would produce, and no hand-picked layout. If I wrap lines by eye, a formatting check would only undo my choices on its next run. So I break lines where the formatter puts them. Parameter lists continue aligned under the opening parenthesis. String concatenations break after a `+` and align under the first operand. A too-long initializer moves to the next line after `=`. Conditional expressions break before `?` and `:`. When the lambda will not fit after the other arguments, it moves to its own continuation line, and its body is indented from there. Short one-line function bodies become ordinary three-line functions.

What I have to watch is that no token changes. The message text in `file_ends_early` must still read "DLG file ends early, in ", then the kind and the one-based index, then "\nQuitting". Only the point where the expression breaks may move. The column offset 6 and field width 6 in the code-pair lambda, and the entry width 12 passed with it, must stay as they are. The `static_cast<std::uint64_t>` in `bounded_count` must stay, because it keeps the product in 64 bits. The ternary in the reader's constructor must keep its `S_ISREG` test and its fallback to the maximum value. In the datum tables, only spacing and line breaks may change, not the strings or their order, because the datum code indexes into those arrays.

Nothing here needs a new test. The existing build and tests should pass unchanged. Output shapefiles and DBF tables should match byte for byte, and so should the log text. I will also run the project's formatter over these files and check that it leaves them as they are, so the new layout holds.